When an infrared image's own Open is used, the file dialog should take one file. Today a user can type several names in quotes in the name field, such as "A.VNI" "B.VNI", and the dialog accepts them. The image then quietly shows only the last one. The dialog should refuse several typed names in that case, say that only one infrared image file can be opened, and stay open. One name, quoted or not, should still be accepted. The play bar's "+", which adds several files, must keep taking them all.

The file dialog behind the image's Open is set to QFileDialog::ExistingFile, but Qt's name edit still reads a quoted list, and accept() passes it through. The command side then gets several paths and loads the last one. The user gets no word that the other names were dropped. The point where I can catch this is the dialog's accept(). At that moment the typed text is still in the line edit, and the dialog can stay open.

I plan to override accept() in CIRFileDlg. In ExistingFile mode, if more than one name was typed, it shows the one-file message through m_env.MessageBox with the information icon and returns without calling QFileDialog::accept(). In every other case it calls the base accept(). For the count I read the child QLineEdit named "fileNameEdit" the way the dialog itself parses it. Text with no quote character counts as one name if anything is left after trimming, and as zero if not. Text with quotes is split on the quote character, and the odd-indexed pieces that are not blank are counted. So "\"B.VNI\"" counts as one and gets through. I keep the message in a public constant, kOneFileOnly, so the tests can compare against the exact text. I also expose TypedNameCount() so the parse can be checked directly. I could instead check selectedFiles() after the base accept(), but by then the dialog has closed. Fixing it only in the command would leave the user with nothing to correct inside the dialog.

There are edge cases. Empty quotes, like "" "A.VNI", count as one name. A lone unmatched quote makes an odd-indexed tail that is counted if it is not blank. ExistingFiles mode, used by the play bar's "+", must bypass the check completely.

For the dialog test I put two copies of a fixture in a QTemporaryDir and open a dialog on that folder. I set the edit to two quoted names and expect a count of 2, the message once, the dialog still visible and the result not Accepted. With a single quoted name the dialog should accept, and selectedFiles() should return the full path. An ExistingFiles dialog should accept both names without a message. The command-level test, which feeds two chosen paths to DoCommand 32840, also needs the command to refuse and load nothing. That still needs a look in the image's open code, because the environment stub bypasses the real dialog.